Name resolution for sockets blocks on getaddrinfo and is set per event loop. It should go through the thread's own DNS resolver asynchronously, answered via the event loop. This test file's loopback table and fixture must keep working, so no test sends a real DNS query.

Today this test's LoopbackResolver derives from platform::HostResolver and overrides the blocking ResolveIPv4, answering "smtp.test" with loopback. The MessageTransfer fixture installs it with m_Loop.SetResolver and restores SystemResolver() in its destructor. The resolver interface is turning asynchronous: HostResolver now exposes Resolve(host, Done) returning a DnsRequest. Tables that know their answers at once derive from ImmediateHostResolver, which keeps ResolveIPv4 and calls done before Resolve returns. The resolver also moves off the event loop to a thread-local slot set with SetThreadResolver.

The smallest fitting step is to switch the base class to ImmediateHostResolver, so the table body stays unchanged. The fixture then calls platform::SetThreadResolver in its constructor and destructor. The clock reset through m_Loop stays as it is. Other test fixtures need the same edit. The existing message-transfer tests should still pass unchanged, which confirms that names resolve through the replaced thread resolver.